The launcher parses BMP pictures itself and separately from the BMP reader, after unpacking them from bzip2 resources into memory. It should instead read them with the shared BMP reader, straight from the decompression stream, so there is one BMP parser with one set of checks.

TBitmap24 can only load a BMP from a named file today. LoadBmpFile opens a TFileStream, reads both headers, then jumps to the pixel data with SetPosition at the offset stored at byte 10 of the header. The launcher can't use that. Its pictures are bzip2 streams in resources, so it unpacks each one into a byte vector and checks the header again on its own in DibSectionOfBmpFile. I want a public ReadBmp that takes any TStream positioned at the file's first byte plus a name for error messages. LoadBmpFile then becomes a thin wrapper around it. The absolute SetPosition probably won't work on a decoding stream, so I'll replace it with a relative forward Seek over the gap between the headers and the pixel offset, and refuse the file if that offset falls inside the header.

The launcher then builds its DIB section from TBitmap24 pixels, bottom-up with BGR order and rows padded to 4 bytes. Its Unpacked helper and the duplicate validation go away, and its catch should probably also take EInvalidGraphic. For the test, I'll compress a BMP, read it through TBZDecompressionStream with ReadBmp, and compare the result with the same picture loaded from a file.